The simulated terminal on protocol v3 sends its queued output badly when the PC acknowledges frames. The terminal's loop only runs when bytes arrive or a timer fires. Today each window round can cut a short frame while more records are still waiting, so the stream fills with partial frames. Output can also stall until the coalescing delay runs out. What is wanted: each acknowledgement immediately releases every full frame the window now allows. A short final frame should go out only once nothing more is queued. A PC reconnecting on a line the terminal kept open must not cost any record.

In CFrameBuffer::Read, when no data is ready, the code calls Send(0, true, err) before pumping. That forced send pushes out the partial frame in the builder, which is right for a requester whose request must leave before its answer is awaited. The terminal endpoint is different. PollV3 reads records, which goes through Read, and that force cuts a short frame every time the window reopens. Later records then start a new frame. PollV3 also called Flush whenever it queued anything, which forced a partial frame even while more was waiting behind a closed window.

My plan is to make the force on read a per-owner setting, force_on_read_, through SetForceOnRead. It defaults to true, so existing users keep today's behaviour. The endpoint turns it off because it forces its own last frame once the outgoing queue is drained. A driver woken by arriving bytes also needs a way to send what an acknowledgement freed, without reading or waiting, so I'm adding SendDue, which calls Send(0, false, err) when a lower stream exists. Retrying a record on kFbPeerRestarted inside the loop is clumsy. Instead, I'm making TakeOutputDropped public so PollV3 can clear the pending drop report up front. The terminal has nobody to tell, and what it sends now belongs to the new session.

On the endpoint side, records get batched through a send batch of four maximum frame sizes, because every stream write looks at the line first. PollV3 asks WindowOpen before each record. It flushes the record batch and the builder's partial frame only when the outgoing queue ran dry. While the window holds records back, the partial frame keeps filling. One edge case: a batch written while the window is closed drops its contents, so a batch may only be written straight after the window check.

The test should drive the endpoint with a fixed ManualClock, so no timer can help. It should acknowledge one frame at a time and check three things: frame numbers run on from 2; no short frame appears before the last; and after each acknowledgement, unless the last frame was short, the frames in flight equal kV3Window. Reassembling the records must give back exactly what was emitted.